variantName keeps a hand-written switch that maps every Variant to the property string the style sheet matches. Adding a variant means remembering to add a matching case, and a typo silently breaks styling. The names should come straight from the enumerator identifiers, so this can no longer drift.

Today variantName switches over every Variant and returns a QStringLiteral spelled identically to the enumerator, such as filled, errorText or sidebarItem. That text is only a copy of the identifiers. Each new variant needs a new case, and a misspelled string compiles but leaves the widget unstyled. Qt's meta-object system can already turn an enumerator into its name if the enum is registered. A plain enum class inside namespace quillmere cannot be, because Q_ENUM needs a class declared with Q_OBJECT or Q_GADGET. I will wrap Variant in a nested styles namespace marked Q_NAMESPACE, register it with Q_ENUM_NS, and keep a using declaration so existing quillmere::Variant call sites still compile unchanged.

variantName then becomes a QMetaEnum lookup, which means the implementation file includes QMetaEnum. Q_NAMESPACE requires moc to run on this header, so the build setup probably needs a look. A test should loop over every enumerator and check that variantName returns exactly the identifier and never an empty string.